The pipeline's SelectCutPoints and SelectMedia virtual hooks take the cut and media segment lists as two separate reference parameters. Every override has to repeat that pair and keep it in sync. We want these hooks to receive the working lists as one bundled object, so signatures stay stable as more lists are added.

Today the Keeping test subclass overrides SelectCutPoints with separate Segments& cuts and Segments& media parameters, and SelectMedia with the same pair plus videoFraction and preferenceFlags. It forwards them to Base. It also records music from m and snapshots cuts and media into cutsBeforePlacement and mediaBeforePlacement before placement runs. The base class is probably moving to a single WorkLists aggregate with cuts and media members. Once that happens, these overrides no longer match, and the override keyword will make the build fail.

I'll change both overrides to take typename Base::WorkLists& lists and forward lists unchanged. The snapshots will read lists.cuts and lists.media. Copying the members keeps the same value semantics as before, so the snapshot still captures the state before placement. Other subclasses and callers of these hooks probably need the same update, and that needs checking. Tests that inspect cutsBeforePlacement and mediaBeforePlacement should still see the lists exactly as they were before placement.